Formatting a long run of date or time values is slower than it should be. Each moment, such as a time field's start plus some minutes, goes back through a fractional day count before its calendar date or clock time can be read. Callers need whole-millisecond moments they can step forward and read the date and clock time from directly, with results that match what a single date already gives.

Right now the conversion from a serial to milliseconds on one forward-running line, ToLinearMs, is private to the date serial source, so other code cannot call it. Stepping a moment means AddMinutes, which goes through that line and back to a double day count. Repeated steps pay that conversion every time, and the fraction can drift. I want to expose the linear form itself, LinearMs. I also want a way to add minutes to it that gives nothing outside the valid range, just as AddMinutes does. Two readers complete the set: one for the clock time of a linear moment and one for the calendar date of a whole day at midnight. Then a formatter can keep everything in integers and write straight into its output.

The clock time has to agree with BreakDown. That means rounding to the nearest second. Rounding up past the last day has to clamp to its last second, not spill into a day that does not exist. Before day 0 the fraction still counts forward, and floor division on the linear value keeps that true. DayNumber currently relies on std::chrono to check a date and count days. I plan to replace that with plain 400-year-cycle arithmetic so the day-to-date direction can share the same arithmetic. That arithmetic needs a test that every day from kFirstDateDay to kLastDateDay round-trips through the new date reader and MakeDate. The test should also pin the ends at 1 January 100 and 31 December 9999.